The library that loads and runs modules is still called "qorhost" in its namespace, its headers and its C API, even though it is the kernel and not the host program. Having the name in code that is only the kernel makes it unclear which layer a type belongs to, and leaves the host and the kernel looking like one thing. The kernel should carry its own name, so that callers and tests refer to qorkernel::PoolStats, qorkernel::Kernel and the qorkernel C API. Behaviour must not change at all: same pool accounting, same results.

At present the attribute tests declare their pool snapshots as qorhost::PoolStats. They take a snapshot from poolStats() or kernel().totals(), call dsmkatt, dsfratt or the formatting helper, and compare liveBlocks and allocations against it. The data fixture's poolStats() also returns qorhost::PoolStats. The tests only need the type's name. Their logic depends on the fields liveBlocks and allocations and on the counts they expect, such as the 12 blocks released in BuildsEachTagFromItsPayload and the 8 requests in the failure-injection test.

The kernel library's namespace, its public header directory and its C structs and functions are being renamed from qorhost to qorkernel. As soon as that happens, every test that spells qorhost::PoolStats stops compiling. So this file changes only in that one spelling, in each place a snapshot is declared. I could add a namespace alias, or a using-declaration in the test fixture, to keep the old spelling working. That would keep two names alive and hide which layer the tests depend on. A direct rename is cleaner and keeps the tests matched to the kernel's real name.

Several other places have to move at the same time. The DataTest fixture's poolStats() return type needs the new name. So does the data-free test file, the connection test that reads kernel().stats(handle->pool), and the two Footprint helpers that take a Kernel& and read totals(). The host side also changes: poolModeOf, defaultModulePath, poolFaults and LoadedModule::load. The C API wrapper changes its include paths to qorkernel/…, its structs to qorkernel_kernel and qorkernel_module, and its exported function names. Build files and any remaining references to the old header path probably need a look too, so that nothing still includes qorhost/….

No assertion here should change. The expected block counts, the allocation counts and the parameter-error checks stay exactly as they are. The test suite then pins down that the rename is purely about names: every test builds against the new namespace and still passes with the same numbers.